When an import's stock check finds a product out of balance, the program always ends with the generic "import failed, program ends" message. The store-sales and store-returns imports, which are now being wired up, need to word that stock-check failure apart. Each import should be able to give its own text for this case. Imports that give none keep today's message.

Today ImportTexts carries three messages: failed, failedQuit and restoreFailed. The booking path (BookShopFile) shows failedQuit both when the flag cannot go back to "1" and when the stock check finds a product out of balance. In the out-of-balance case it first restores the received file from its safety copy, and the flag stays "0". An import cannot tell the user "the stock doesn't balance" apart from the other quitting failures. The new imports being wired into the launcher probably need exactly that wording.

I'll add an optional `unbalanced` field that defaults to empty, so existing aggregate initialisations that give three strings still compile unchanged. BookShopFile uses `unbalanced` when it is non-empty and falls back to failedQuit when it is empty. Nothing else changes: the restore, the end of the program and the returned Ended outcome stay the same. I'll reword the comment above the booking so it says "its message" rather than naming failedQuit. A test should pin down both cases: an empty `unbalanced` still ends with failedQuit, and a set one ends with that text instead.